On a network serial port, replies arrive late because of the network round trip. The fixed 50 ms reply window then declares live slaves silent. Reply windows should stretch by the port's round trip, and the file's header comment, which documents the timing, should say so.

The header comment describes each transaction. The line is opened and purged, the request is written, the code waits 50 ms, then takes the reply byte by byte with ReadAvailable(1) without ever waiting for a byte. Over a network device server the whole round trip must fall inside that 50 ms. A reply that is on its way is then missed or counted as late, and at 19200 baud the window has little slack anyway.

The protocols will wait kReplyWindowMs plus SerialLine::ReplyAllowanceMs(). That allowance is 0 for a local port, so local timing does not change. Another fix the code suggests is raising kReplyWindowMs for everyone, but that would slow every local poll for no gain. So the header has to say that the 50 ms grows by ReplyAllowanceMs on a network port, and that every reply window in the file grows by it.

A test should pin down that a local port still waits exactly 50 ms, and that a reply arriving after 50 ms but inside the allowance is accepted.